A sender can offer an archive that the reader refuses part-way through. This happens when an entry's name or a link's target breaks one of the reader's rules: an absolute name, an overlong name or component, control characters, "..", or a link that climbs out of the top folder. At the moment those rules live only inside the reader's source file, so nothing else can apply them. The sender should be able to check its entries against exactly the same rules beforehand, so every entry it offers is accepted rather than failing half-way.

Today `staysInside` and `openBelow` sit in the anonymous namespace next to `hasControl`, so only this file can use them. The name rules have no home of their own. `relative()` checks for a leading '/', a size at or over PATH_MAX and control characters up front. It then refuses ".." or a component longer than NAME_MAX inside its loop over the parts, mixed in with skipping empty and "." parts and matching `m_strip` on the first real part. A sender that wants to avoid offering entries the reader will drop would have to copy all of this, and the two copies would drift apart.

I'll make both rule sets static members of `PaxReader`, declared public in the header with a comment saying senders use them too. `staysInside` moves out of the anonymous namespace as it is. Its doc comment now lives partly in the header, and only the ".." explanation stays in the source file. The new name check pulls together the conditions `relative()` applied: absolute, too long, control characters, any ".." part, any part over NAME_MAX. `relative()` then calls it in place of its up-front checks, after its malformed check, and keeps only the stripping and path building. Checking ".." across all parts up front, instead of as the loop reaches them, gives the same result: nullopt with `failure` left alone. Empty parts can never equal ".." or exceed NAME_MAX, so they change nothing. `hasControl` and `openBelow` stay file-local, and the anonymous namespace now closes after `openBelow`. The name check deliberately leaves out the strip rule, because that depends on the reader's configuration, not on the entry.

Callers on the sending side still need to be switched to these members, which needs a look elsewhere. Tests should confirm that the static name check agrees with `relative()` on the cases it covers: "a/../b", a 256-byte-plus component, a leading '/', a control byte, and names exactly at the limits. They should also confirm that `staysInside` behaves as before for the `depth` values senders will pass.